The fuzz harness's recording link names its stored point field in camelCase, `lastPoint`. The test fakes are moving their members and locals to snake_case, and this class should follow. Mixed naming across the test helpers makes them harder to read and to search. Behaviour must stay exactly as it is.

RecordingLink is a CadLink stub used for fuzzing. It collects the commands it is sent into `sent` and keeps a string, `lastPoint`, which QuerySysVar hands back whatever variable is asked for. The testing FakeCad and the AddPoint test table are switching to snake_case data members and locals, for example `last_point`, `prompt_reads` and `drawn_on`. That would leave this harness as the odd one out. The fix is a plain rename of the member to `last_point` and of its one use in QuerySysVar.

I am not renaming the overridden methods such as QuerySysVar or ReadPromptLine. They come from the CadLink interface, and the other test code keeps them in PascalCase too. The member is public, so any fuzz entry point that assigns `lastPoint` probably sets it and needs updating in the same change. I need to search the fuzz sources for it. Nothing new needs testing. The check is that the fuzz targets and tests still compile and behave as they did.